The forms in the framework each spell out the same boilerplate. Every visual control is created, named and parented by hand, and every ad-hoc query is a TQuery pointed at "Data_Base" by hand. In the error form, the CTB_ONLINE cleanup is written twice, once in a catch-and-rethrow and once after it. That repetition is easy to get subtly wrong and makes the forms hard to read.

The error form should build its controls and queries the same way the other reworked forms do, with unchanged behaviour. The inconsistency list must still be freed and the table cleared after every CTB_ONLINE failure, including when listing fails.

Today TF_Erro's constructor creates Image1, Image2, Memo1 and SpeedButton1 with `new`. It then calls SetName and SetParent on each. PopupMenu1 and its two menu items get the same treatment without a parent. ExecutaBloco and Translate each build a stack TQuery with a null owner and set its database name to "Data_Base" before use. In Translate's CTB_ONLINE branch, LiberaListaInconsistencias and ZeraInconsistencias appear twice: once in a catch(...) that rethrows, and once after the try for the normal path.

The other forms I'm touching get the same cleanup, so I want this one to use the shared helpers. For components that is Cria<T> from U_Componentes: the three-argument form takes owner, parent and name, and the two-argument form takes owner and name for non-visual ones. For queries it is NovaQuery from U_FuncoesBanco, which probably returns an owning pointer already bound to "Data_Base". I need to confirm that in U_FuncoesBanco rather than assume it, because the error-message query depends on hitting the same database. Cria must also keep the name-then-parent order the hand-written code used.

For the CTB_ONLINE branch I'll use a TScopeExit from rtl/ScopeGuard holding one lambda that frees the list and zeroes the table, placed just before ListaInconsistencias. That states the file header's promise directly: cleared after every failure, also when listing failed. A catch-and-rethrow with a duplicated tail does the same thing with two copies that can drift apart. TScopeFail would be wrong here, since the cleanup must run on success too. The grava_inconsistencia block still runs before the guard exists, so if it throws, nothing is cleaned up. That matches the current code, where it also sits outside the try.

One edge case to check is how TScopeExit behaves if the cleanup itself throws while an exception from ListaInconsistencias is already unwinding. Today that second exception would simply replace the first. From a destructor it could end the program instead, depending on how ScopeGuard is written, so I'll read that header before relying on it.

For the menu, I'll keep Copiarinformaestcnicas1 and Fechar1 as Cria<TMenuItem> with explicit SetCaption and Items()->Add. The order items are added to PopupMenu1 stays the same. Fechar1's shortcut comes from ShortCut(VK_RETURN, {}), not from a text shortcut, so a text-based menu-item helper doesn't fit it. Keeping both items in the same style reads better. Image1's alClient alignment, Memo1's read-only flag and popup menu, and SpeedButton1's caption, cursor and handler all stay as they are. The <memory> include goes, since nothing here uses it anymore. The new includes are U_Componentes, U_FuncoesBanco and rtl/ScopeGuard, all needed for the helpers.

A test should check three things. First, after construction each control exists under its old name with the form as both owner and parent, except the popup menu and its items, which have no parent. Second, on a CTB_ONLINE message the list is freed and the table zeroed exactly once when listing succeeds, and exactly once when listing throws, with the exception still reaching the caller. Third, on any other message, pkg_erro.mensagem_erro is queried with the message text and its result lands in Memo1 before the form is shown modally.